Check box states in the form and the measuring cycle are plain integers today: 0, 1 and 2 stand for unchecked, checked and grey, and the tests compare against bare numbers. That makes it easy to pass a slot index, a size or any other integer where a box state is meant, and a reader has to remember what 2 means. I want the box states to be a distinct, named kind of value throughout the code and its tests, so that mixing them up with other integers no longer compiles. The states and their meanings stay as they are.

Today every check box value, from the slot monitor boxes Check1(0..2) to the pause box Check2 and the options Check3 and Check4, is carried as an int. The tests show it plainly: check(...).value() is compared to 0 or 1, setValue is fed 0 or 1, the measuring cycle's fake host keeps pauseBox as an int, and its onMonitorStateSet callback takes (int slotIndex, int). That last signature is the clearest hazard. Two adjacent int parameters with different meanings let a swapped argument compile silently. The grey state is just 2, with a comment explaining that it counts as monitored.

The cause is that the three-state box never got its own type. I mean to introduce a scoped enumeration, CheckState, with Off, On and Grey, and make it the value type of the check box control, of the monitor state in the drag and cycle slot records, and of the host's pause box and state callbacks. A scoped enum rather than a plain enum or named int constants is the point. It does not convert implicitly to int, so a slot index can no longer slip into a state parameter or the reverse. Constants alone would read better but protect nothing.

The numeric values still matter in two places, and I keep them at 0, 1 and 2. The drag-out text format encodes a slot as "number:folder", so "1:/srv/a" is a checked slot watching /srv/a. The parser that reads that text back in the drag tests now has to turn the number into the enum with an explicit static_cast, and I'll leave a comment saying the number is the state. The production side that writes this text probably needs the matching cast the other way, and it still needs a look. The other place is test diagnostics. The SlotView helper's PrintTo streams the check field, and an enum class has no stream operator, so I print static_cast<int>(view.check). The defaulted operator== on SlotView keeps working unchanged, since enum class members compare fine.

Grey needs care. The cycle treats a grey box as monitored, and the test that watches "/b" should now say CheckState::Grey rather than 2. Any production check written as "value != 0" or "value >= 1" should become a comparison against Off, so that Grey keeps counting as monitored, and I'll look at each one rather than assume. Wherever the box value comes from a widget, such as Qt's own check state, the conversion into our enum belongs at that single boundary.

Beyond the control and the cycle, every test that reads or sets a box changes from bare numbers to the named states. That covers the slot tests, the start-up tests, the cycle tests, the drag-out tests and the vanishing-volume tests. This is mechanical, but it is also how I confirm the type really reached every user. Any place still passing an int should now fail to compile rather than keep working by accident. The watch helper in the measuring-cycle fixture takes the state as its third argument, and its default presumably becomes On.

For tests, the behaviour must not move. A dropped folder checks its slot (On), picking a drive leaves the box Off, and at start-up slot 0 is On while the others and Check2 to Check4 are Off. After a failure, Check2 is On and the failed slot is Off. Grey still gets measured and summed, and the parsed drag text round-trips "1:" to On. The existing expectations, restated with named states, pin all of that down.